The test that checks that code generation refuses a class name which is not a valid C++ identifier drives the refusal's message box with its own hand-written timer. The timer polls for the box, takes a screenshot and presses OK. It also calls RegisterBchModelClasses itself. Other GTK tests already share helpers for this kind of scripted user, so this test should be brought in line with them. It should keep checking the same things: the box appears in front, it is pressed, and the same refusal text is recorded.

Today the test builds a GSourceFunc lambda that runs every 30 ms through g_timeout_add. Each time it fetches xvtp_gtk_open_question(), waits until the box is mapped and its window is active, shoots gtk_refused_class_name.png, clicks the OK response widget, and sets a bool flag. After GenerateCodeIn returns false, the test removes the source and expects the flag to be set. This is boilerplate: a flag passed through a void pointer, manual source removal, and a guard so that it clicks only once. It sits beside other GTK tests that have moved to shared helpers for driving windows.

I replace it with a gtkwin::Script holding a single step. The step is described as "the refusal's box in front". Its condition is the same check: the box exists, is mapped and is active. Its action takes the screenshot and clicks OK through ClickWidget on gtk_dialog_get_widget_for_response. I call Start before GenerateCodeIn and check user.Done() afterwards instead of the flag. The action fetches the question box again rather than capturing it, because the condition and the action are separate lambdas. I also drop the local RegisterBchModelClasses call. I still need to confirm that the fixture or a shared setup registers the model classes, and that ClickWidget is reachable unqualified in this file. The script probably tears down its own timer, but I should check that it does, so nothing fires once the test has finished.

The assertions that follow stay as they are. xvtp_questions() must not be empty, and its last text must be the exact message about Bad_Name;_int and the rule for C++ names. Done() now pins down that the box actually came up in front and was pressed while generation was running.